When the edge refuses a forwarded tunnel, its answer body goes straight onto stderr. Any escape or control bytes in it then act on the user's terminal: they can set the window title or erase the line. The refusal line should still be printed and serving should go on, but with every control byte shown as a visible escape.

Today a refused tunnel prints a line of the form "tamberlode: host:port: body", and forwarding keeps serving. The body comes from the edge, so it is untrusted text. If it holds an OSC title sequence ending in BEL, or a CSI erase-line, those bytes go to the terminal unchanged. The project already has a visible() helper for such text. The fuzzer is being extended to check that visible() leaves no byte below 0x20 and no 0x7f. So the forward command's refusal report should pass the body through it rather than escaping by hand or stripping bytes. Stripping would hide what the edge actually sent.

The trailing newline of the body must probably still end the line rather than become "\n". The test should pin the exact rendering: ESC as \x1b, BEL as \a, and the ordinary text left as is. It should also check that the local client gets an empty stream, that Ctrl-C still exits with status 0, and that stderr is exactly the banner plus the one escaped refusal line.